Reading grid files through GDAL currently depends on a process-wide registration step. Each test has to call it before it reads anything, and nothing shows which reader a given call uses. The alignment tests have the same hidden dependency: reading, pairing a comparison with a DEM, and deciding whether two grids share a placement all rely on whatever reader was registered last. The wanted outcome is that the reader used is stated explicitly wherever a grid is read or compared. Tests then cannot leak reader state into each other, and a build without GDAL behaves predictably.

Today the alignment test fixture's SetUp calls registerGdalReader(). After that, readGridData, pairComparison and placementOf pick up the GDAL reader from some global. The CLI test that reads back an exported GeoTIFF has to call registerGdalReader() again before its readGridData, because it is a plain TEST with no fixture. That is exactly the kind of order-dependent setup I want gone: whether a GeoTIFF reads depends on whether something earlier in the process registered the reader.

The project is moving to pass a GridIo value explicitly. It is obtained from gdalGridIo(), and the readers take it as an argument. Other tests are already being converted the same way. The GDAL fixture holds a const GridIo io and passes it to readGridData and loadDataSet. The reader fault tests pass a default-constructed GridIo{} to get the plain ASCII path, and they expect the "built without GDAL" message for a TIFF. So in this file I follow the same convention and do not invent another. An alternative would be to keep the global and reset it in TearDown, but that keeps the hidden coupling and would not match the rest of the codebase.

Concretely, the fixture drops SetUp and gains a member io initialised from gdalGridIo(), declared after ScratchDir dir. The read helper passes io as the last argument to readGridData. The pair helper passes io to pairComparison. Judging by the signature the other call sites use, io goes between the PairOptions and the output, so I place it there. placementOf does not need the whole GridIo, only the part that decides whether a grid was placed. The tests therefore pass io.reader.

This matters for the "unplaced" case. A file with a corner at exactly (0, 0) and the DEM's size is treated as written without placement. That judgement plausibly depends on what the reader reports, which is probably why placementOf wants the reader. The CLI test constructs gdalGridIo() inline in its readGridData call instead of registering first.

The placement test itself should keep pinning down the same boundaries, with only the extra argument:
- a corner at exactly (0, 0) of the DEM's size is unplaced;
- a y corner of 1e-9 differs;
- a corner moved by 4.9 on a 10-unit cell is the same, and a further 0.2 pushes it over half a cell, so it differs;
- a relative cell size difference of 2e-6 differs, while 5e-7 is the same;
- EPSG 4326 against 32632 differs, and matching 32632 is the same.

None of these thresholds should move. If one fails after the change, the reader argument is changing placement logic, and I want to see that. The CLI round trip should still read back 30 rows with the west corner equal to UTM_WEST, confirming the export lands on the DEM's grid.

Beyond this file, every remaining caller of registerGdalReader, and of the readers without a GridIo, still needs a look. The likely places are the orolith CLI entry point and any remaining tests. The function itself can probably go once nothing calls it.